The network speed check in the server chooser does not hold up with a large relay list. Every copy is launched in one go, which can freeze the GUI and can run the process out of open file descriptors. Copies that are cut short leave partial local files behind. Users get no sign of how far each copy has come. The tests for the wait and watchdog rule are slow and timing-sensitive because they depend on real time. The check should scale to many relays, stay responsive, clean up after itself, report per-copy progress, and be testable quickly and deterministically.

Today `checkNetworkSpeed` builds a `Check` and starts a copy for every server right away. The wait measures elapsed time with a `QElapsedTimer` held in each check, and it counts ticks of `m_tickMs`. The watchdog fires after SERVER_CHOOSER_TIMEOUT ticks. `runningCopies()` is computed by walking the checks. With hundreds or thousands of relays, starting every process in one turn of the event loop blocks the GUI. Each running copy also holds a few descriptors, so the open-files limit becomes a hard ceiling that we currently ignore. Shortening the tick already helps tests, but the tests still wait on real time, so they stay slow and can be flaky on loaded machines.

I want the start to be incremental. `startPending` launches at most `StartBatch` (16) copies per turn and reschedules itself while there is work left. It never goes past `m_maxRunning`, which is derived once from the raised open-files limit: subtract a reserve, divide by a per-copy cost, and clamp so it is never below the batch size. A global `m_running` counter replaces the walk and spans all checks, so a second check cannot overrun the limit. `stopCopy` has to decrement it, and a slot freed there or in `copyEnded` should let pending copies start.

For time, a plain throttle on timers would not make tests deterministic. Instead I inject a `Clock` (milliseconds, only differences matter) through `setClock`, defaulting to a steady clock. Each check captures the clock and its start time, and `elapsedMs` derives ticks from it. The chooser still wakes at least once per tick length, so a test can set its clock forward and wait a couple of wake-ups. `armWatchdog` must also read the injected clock, not a raw timer.

Edge cases come next. Copies that are still pending when the chooser terminates or is destroyed must never launch. Local files of launched copies that have not ended get removed. The local directory is checked up front. `copyProgress` emits only when the fraction changes. Tests should cover batching within a lowered descriptor limit, progress emission, local write failure and output flooding, and the wait rule driven by the fake clock.